The gazette titles editor fills in a fourteen-field controls structure by hand, one assignment per button, checkbox and label, before linking its record form. Every editor built on the same Designer pattern repeats the same wiring under the same widget names. The boilerplate hides what is actually specific to each editor, namely the key label and the sibling list, and it invites copy-paste slips. I want the standard navigation and edit controls wired once, in one place, with each editor stating only what differs.

Construire_Ui in fTitresGazettes builds an editeurs::ControlesFiche field by field. It sets bAjouter through bErreur and ckFicheValidee from the form, then lNoTitre as the number, lDateMaj, and lbGazettes as the list. The result goes to m_fiche.Lier together with the bound columns TITRE_GAZETTE, NOTE and NO_PERIODICITE. All but two of those assignments just copy a Designer widget whose name is the same in every editor.

I'm adding a helper template, Controles_Usuels, next to ControlesFiche. It takes the generated Ui form plus the key label and the list, and returns the aggregate in member order. I prefer a template over a base class or a shared .ui fragment, because each editor's Ui class is generated separately and shares no common type. Duck typing on member names is enough, and any editor whose form lacks one of the usual names fails to compile. The helper initialises the struct positionally, so its argument order has to match the field order of ControlesFiche exactly. I need to check that numero falls between validee and date_maj and that liste comes last. Otherwise a label would be assigned to the wrong slot without any error.

Here the call becomes Controles_Usuels(*ui, ui->lNoTitre, ui->lbGazettes). The periodicites ListeLiee, the column bindings and the tTitre focus handler stay as they are. Other editors that wire controls by hand should probably be moved over the same way. A test that opens the editor and exercises navigation, save and cancel should show the same behaviour as before, and in particular that the number label and date label show the right values.